When a key sequence is awaiting its second key and the focus moves without a cancel reaching the state (a click, or a window that comes up), the second key still completes the sequence against the old focus. It should be decided where it now lands, because completing it fires an action in the wrong place.

Today `KeySequenceState::keyDown` takes a pending wait and, for a second key that completes the sequence, never asks the focus again. It looks up `sequenceAction` for the first key plus the new chord and fires it if `completesIn` matches the context saved at the first key. The header comment says no second ask is needed because any focus change has cancelled the wait. That holds only if every change really does reach `cancelSequence`. A focus that shifts before the cancel arrives, or with no cancel at all, slips through. Leaning harder on cancels would leave that race open. I'd rather compare the focus read at the second key with `pending.context`. If they differ, the wait ends and the key falls through to the normal path, where it may even start a wait of its own.

Reading the focus costs one query, the same as any ordinary key-down. So I'll hoist the memoised `askFocus` above the pending branch, and the query still happens at most once per key-down. The decider paths get `askFocus` instead of the raw `focus`. I'll update the header comment to say the second key reads the focus like any key. For tests, I'll keep the completing case, reworded, because it now queries the focus too. I'll add a case where the focus moves to compose during the wait and the second key passes through as unmappedKey after reading the focus.